The Win16 clipboard bridge carries text and registered formats to and from the desktop clipboard, but pictures stay inside the emulated program. A bitmap or metafile picture copied in a 16-bit program cannot be pasted into a desktop application, and images copied on the desktop never show up as CF_BITMAP. Foreign data also comes in at any size, even where a 16-bit program cannot handle it. Bitmaps and metafile pictures should travel both ways in common desktop formats, and incoming data should be limited to what a 16-bit program can use. This matters because pasting pictures between old and new applications is common.

Today Export handles CF_TEXT and registered formats and only leaves a comment saying CF_BITMAP and CF_METAFILEPICT will go out once GDI offers them. FindMime and MimeOf know nothing of pictures, and FreeBlocks and SetClipboardData skip CF_BITMAP entirely instead of releasing it. Because of that skip, a bitmap handed to the clipboard is never deleted when it is replaced or emptied. A metafile picture is released with GlobalFree, which frees the METAFILEPICT block but not the metafile its hMF points to. Import copies foreign text and registered blocks at any length.

For bitmaps I'll use image/png on the way out. On the way in I'll prefer our own PNG and otherwise accept any image type QImageReader lists, except image/x-wmf, which is kept for metafile pictures. Encoding a PNG on every SetClipboardData would make a copy cost many paints, and most copies are never pasted as an image. So I'll subclass QMimeData as DesktopData, which keeps the QImage and encodes the PNG lazily in retrieveData. An empty setData call reserves the format's place in the list. Compression 1 favours speed. The obvious alternative is to call setImageData on a plain QMimeData, but that hands format choice to Qt and still converts eagerly on some platforms, so I'll do it myself. Metafile pictures go out as a placeable WMF. The extents only mean a size under MM_ANISOTROPIC or MM_ISOTROPIC, so other mapping modes pass 0. Conversion relies on Win16BitmapToImage, Win16BitmapFromImage, Win16MetaFileToPlaceable and Win16MetaFileFromPlaceable, which probably still need adding or checking in GDI.

Ownership needs one helper, FreeData. It calls DeleteObject for a bitmap. For a metafile picture it deletes the metafile, but only after checking that GlobalSize covers a METAFILEPICT, because a program could hand us a short block, and then frees the block. Anything else gets GlobalFree. FreeBlocks and the replace path in SetClipboardData both use it, so the CF_BITMAP exception goes away.

Incoming data gets bounds. Text is cut to 32767 characters because lstrlen counts no further. It is truncated first at any embedded NUL, and the cut steps back one byte if it would split a CR from its LF. Registered blocks over 65536 bytes are refused, and WMF files over 16 MiB are refused. For bitmaps I'll read only the header size first and refuse dimensions over 32767 or more than 16M pixels before decoding. I'll also reject an image whose decoded size differs from the header. A foreign metafile becomes an MM_ANISOTROPIC METAFILEPICT, and if allocation fails partway the metafile is deleted.

AvailableFormats currently pushes CF_TEXT and then each mapped MIME type. Once several image types map to CF_BITMAP, and "text/plain;charset=utf-8" maps to CF_TEXT, duplicates appear. So FormatOfMime gains those mappings, the loop deduplicates, and CF_TEXT is appended from hasText only if no MIME type already gave it, following the desktop's order otherwise.

Tests should pin down these points:
- A round trip of a bitmap through PNG keeps its pixels.
- Replacing or emptying a CF_BITMAP or CF_METAFILEPICT entry frees the object, including the metafile.
- A WMF export carries the extents only for the sized mapping modes.
- Oversized images, metafiles, blocks and texts are refused or cut at the right place, never between CR and LF.
- AvailableFormats lists each format once when the desktop offers several image types.